The per-space state database can be opened, but nothing can be read from it or written to it. The sync code has no record of the last state on which the drive and the local folder agreed for each path, so it cannot tell what changed on which side since the last pass. I want to read every row (all at once or streamed), insert or replace a row, remove a path together with everything below it using exact case-sensitive matching, empty the table, and record folders. Bursts of writes should stay cheap without losing committed work, and several tasks must be able to share one connection safely.

Right now the header only forward-declares `StateDb`, defines `StateDbHandle` as a shared pointer to it, and offers `state_db_open`, which creates the folder chain, opens the file in write-ahead mode and makes the `entries` table. The class has no body in the header, so callers get an opaque handle and can do nothing with it. I am giving it a real definition: the raw `sqlite3*`, a mutex, and one lazily prepared statement each for select, upsert, exact delete, subtree delete and clear. Each statement is reset after every use and finalised with the connection, so a sync pass does not re-prepare SQL per row.

The row type mirrors the table: path, an `is_dir` flag, and optional remote and local size and mtime, with defaulted equality so tests can compare whole rows. I am exporting the create and upsert SQL as constants. That lets a test check the schema text SQLite stores against exactly what we issue. The upsert is an `ON CONFLICT(path) DO UPDATE` that overwrites every column, which matches "inserts or replaces every column". Recording a folder is just an upsert with `is_dir` true and all four numbers empty.

Deleting a subtree is where the obvious approach goes wrong. `LIKE 'path/%'` folds ASCII case and treats `%` and `_` in real file names as wildcards. So I am deleting the exact path, then the half-open key range from "<path>/" up to "<path>0". '0' is the byte right after '/', so the comparison is bytewise, case-sensitive and walks the primary-key index. Edge cases to keep in mind: a sibling like "a-b" or "a0" must survive deleting "a", and "A/x" must survive deleting "a". On reads I check column types and UTF-8 validity of the path. A bad row becomes a database error naming the column, and in the streaming walk it stops the walk while leaving rows already handed over in place.

For write cost I am adding a `Batch` guard instead of asking callers to manage transactions. Nested batches join the outer one by depth counting. A batch always commits and never rolls back, because every row is a fact that already happened on disk or on the drive, and discarding it would be worse than keeping it. Since writes from other tasks also join the open transaction, I am capping its life at `kBatchWindow` (500 ms) so a long pass never holds much uncommitted. `commit()` reports a failed commit explicitly; the destructor does the same work silently. Clear is made durable at once even inside a batch, probably by committing around it, because an emptied table should not be lost to a crash.

Every operation runs under `Lock`, which holds the mutex for the whole call and remembers the uncaught-exception count at entry. If an exception escapes while the lock is held, the connection's state (statement resets, batch depth) can no longer be trusted. So I mark it poisoned, and later use becomes a programming error with the message "state db lock poisoned", rather than risking a silently corrupt transaction.

The implementation file and a test file go with this, and callers in the sync code probably still need a look to adopt batches. Tests should use a real file and a second raw connection. They should pin down: the exact stored schema and write-ahead journal; upsert replacing every column; case-sensitive, wildcard-free subtree delete that spares siblings; batched writes becoming visible to the other connection after commit or after the window; clear being visible immediately inside a batch; and type or UTF-8 errors naming the column.